A file opened with an empty name lives in memory, and it should behave like a disk file. Back-to-back reads must carry on from where the last read stopped, the reported position must match, and a zero-length write must succeed. The current test does not check any of this.

The EmptyNameLivesInMemory test writes some data and checks that Size() is 11. It then does Seek(0, 0) and pulls "hello" back with a single Read of 5 bytes. One read from offset zero cannot show whether the in-memory path moves its cursor forward after a read. A backend that always read from a fixed offset, or forgot to add the bytes it consumed, would still pass. A write of zero bytes is never tried either. Such a write could slip past an early-return or error branch that the disk path handles differently, so it needs a look.

I'll split the read into 2 bytes and then 3 bytes. Between the two I'll check that Position() reports 2, and after both I'll compare the buffer to "hello". This pins down that the cursor advances by exactly the number of bytes returned. I'll also check that Write("z", 0) returns 0, the same success code the other writes return. If the in-memory read or write code fails any of these, I'll fix that code rather than loosen the test.